A teacher keeps a class file of a few megabytes on a FAT USB stick that is mounted for every account of the machine. There, every file belongs to the mount and any account may write it, and the stick refuses to resize a file. When a colleague on another account opens that class, changes a grade and presses "Zapisz", the save must behave as it does for the file's owner. It should say nothing and leave one whole, readable document that carries the new grade, with no stray file beside it. Nothing covers this case today, and a save that treats the file as someone else's may leave a broken class on the stick.

The stick tests mount a FAT image through fusefat and drive every file command through the main window. So far they cover a stick owned by the test's own account and the same stick mounted read-only. They do not cover a save by an account that is not the file's nominal owner. The program probably saves a document it does not own differently from one it owns, to keep the owner. On FAT that distinction means nothing: with umask=000 every file is the mount's, and there is no owner to keep. A stick that refuses to resize a file, as with the "rw+" mount, also makes any in-place rewrite of a large file risky. The save code's owner check still needs a look to confirm that the "no owner to keep" case goes beside the file and renames it.

To pin this down I want a real second account, not the TAsUser switch inside the same process. The colleague should be a whole program of his own, with his own temporary folder, opening the file from the menu the way a person would. So the outer test, which needs root and skips otherwise, remounts the stick with "rw+,allow_other,umask=000". It then starts this same test binary through runuser as "daemon", with a gtest filter that selects only a new ColleagueOnTheStick test. That fixture skips unless TARVEK_STICK_DOCUMENT is set, so an ordinary run never executes it by itself. runAs already exists in one of the test files, but it sends the child's output to /dev/null. I move it, together with TAsUser, into a shared support header so that several test files can use them. I also give runAs a file for the child's output, so the outer test can check for the "[       OK ]" line and show the whole transcript when it fails.

The colleague's test opens the document and selects the first student. It checks that biology on the first certificate reads "dobry" and answers "no" to the school-template question. Inside the modal hook it sets "bardzo dobry" and presses OK. It then expects the data to be marked modified, presses "Zapisz", and expects no message boxes and the modified flag cleared.

The document has to be big enough to matter and small enough to build quickly. I use 45 students with 700 filler fields each, assert that the file is over 2 MiB, and give the first student the grade under a fixed tag and component name. Those names become constants, since both tests need them. Because the stick refuses to cut a file to nothing, I remove the document and write it anew instead of overwriting it. The daemon account must also be able to traverse the test root, so that gets mode 0755. It gets its own world-writable folder under the root for TMPDIR and the transcript.

Afterwards, the outer test checks four things. "pragma quick_check" must give "ok". The grade in the first student's table must read "bardzo dobry". sqlite_master must still hold 45 entries, so no student was lost. And the stick must hold only "klasa 2b swiadectwa.sqtvk", with no temporary or kept file left beside it.

Listing the stick's names also serves the existing test that runs every file command, so I move that loop into a namesOnTheStick helper on the fixture and use it in both places. The other suites that used the removed local runAs and TAsUser switch to the shared header.